When a batch of sheets is written to one PDF, nothing checks that a sheet in the batch looks exactly like that same sheet made alone from its code. If generating earlier sheets leaves state behind, such as font setup, layout or random state, the later sheets could be drawn differently and nobody would notice. I want the PDF test to confirm that the last sheet of a batch, and its answer page when answers are included, render pixel-for-pixel the same as a PDF made from that sheet's code alone.

Right now the PDF test runs the program into sheets.pdf, checks that it is the only file left in the temporary directory, and passes it to checkSheetsPdf, which uses pdftotext and pdfinfo to check text and page counts. None of that compares how pages look, so a sheet that carries over state from the sheets before it would still pass. The last sheet is the one that has the most generation ahead of it, so it is the one worth checking.

I plan to read the last sheet's code with readSheetPage(file, sheets) and run the program again with "--pdf FILE --code" and that code, writing last.pdf into the same directory. That second run happens after the directory-listing check, so the extra file does not break it. Comparing text would miss spacing or glyph changes, so I rasterise with pdftoppm at 100 dpi, one page at a time with -singlefile, and compare the QImages for equality. The output files go next to each PDF, named after it with a number appended. initTestCase then also has to skip the test when pdftoppm is missing, along with the other poppler tools.

About page positions: I take the page at sheets × page in the batch file to line up with the single file's page 1 and page 2. That only holds if the answer pages come as a second block after all the question pages. I still need to confirm that ordering against checkSheetsPdf. The test should fail if an image is null, because two null images would compare equal and hide a rendering failure. When answers are off, only page 1 is compared.